The receipt register keeps the receipts in SQLite, but it does not keep the invoicing records that have to be sent to the tax agency. Each record needs to be chained after its issuer's last one, kept once written, sent in batches, and marked with the agency's answer. Refusals have to be reported, and technical failures have to be resent as incidents. A cancelled receipt also has to remember the day it was cancelled. Existing register files must migrate in one step without losing data. Without all this, nothing can be reported to the agency.

Today the register's class writes schema version 5. Migrar runs one numbered migration per step, up to MigrarA5, each inside the transaction that also sets PRAGMA user_version. There is no table for invoicing records and no column saying a receipt was cancelled. The invoicing records themselves can now carry Subsanacion/RechazoPrevio on an alta and SinRegistroPrevio on an anulación, so the register has to store enough to produce them.

I'm adding two migrations. Version 6 adds the `anulado` column (yyyy-mm-dd, NULL while the receipt stands). Version 7 creates the records table and its triggers from EsquemaFacturacion. I put the column addition in AnadirAnulado, which checks TieneColumna first, and MigrarA7 calls it too. That way a file that somehow reaches 7 without the column still gets it, and running it twice does no harm. VERSION becomes 7, and the migrations array in Migrar grows to match, since its size is tied to VERSION. Immutability belongs in triggers rather than only in C++: the database itself refuses edits and deletions. The one exception is taking back the altas of a list that was never sent. An issuer's invoice number gets a single alta unless the agency refused the earlier one.

The public API covers the sending cycle. RegistrosPorEnviar takes one issuer's pending records, oldest first, up to `maximo`, and stops before any record of a list still pending, because that list may yet be taken back. CuantosPorEnviar gives the pending count. AnotarEstados stores the answer and the CSV in one transaction. MarcarIncidencia flags records to resend with Incidencia = S. RechazosSinAvisar and MarcarAvisado handle reporting refusals. There are also readers for all records and for those of one receipt. Privately, LeerFacturacion shares the query code, and InsertarFacturacion chains a new record after its issuer's last one while holding the write lock.

The existing test that builds a version 2 file must now drop registros_facturacion first, so the file really looks like version 2. Tests should pin down several things: migration from each older version, the triggers refusing updates and deletes, the pending-list cutoff in RegistrosPorEnviar, chaining per issuer, and that an incidence mark causes the record to be resent.